A served object currently answers any method a client names, and clients' pickles may rebuild any class at all. There is no way to narrow either. I want `serve` to accept `allowed_classes`, the only classes client pickles may rebuild (given as classes or "module.QualName" texts), and `expose`, the only methods clients may call (dotted for nested attributes), with ping, getpid, stats and client always reachable. Calls that break these rules should fail without running. Bad values should be rejected before anything is bound. Leaving both unset must keep today's behaviour.

Right now `serve` checks the origins, the TLS context and the numeric limits up front, then builds the logger and picks the port. It copies each limit onto the server as an attribute and reports shadowed names before it starts the thread or runs in place. Nothing in it limits what a request may name or what its arguments may unpickle. The connection layer and `split_call_name` have no notion of a policy either. I am giving the connection an `allowed_classes` keyword that turns an iterable into an `AllowedClasses`. I am also adding a `NamePolicy` that `split_call_name` consults, so `serve` only has to carry the two settings through to the server.

I will keep the existing rule that every setting is checked before anything is bound. Both new keywords get validated next to `check_limits`, through `checked_allow_list` and `checked_expose`, so a bad class name or a non-string in `expose` raises before the socket exists. I could simply setattr the raw values, the way the limits are stored. But the allow-list has to become a normalised `AllowedClasses`, and `expose` has to become a frozenset of names that `name_policy` can read. So a helper, `keep_trust_settings`, stores the checked forms on the server right after the limits and before `report_shadowed`. Both default to None in `serve_def`, and with both None the policy should allow any name, which keeps current callers unchanged.

There are edge cases to get right. Dotted names in `expose` refer to the parts after the service's name. The service methods ping, getpid, stats and client must stay callable even when `expose` leaves them out. Once either setting is given, any part after the service name that begins with "_" is hidden, so an allow-list can't be bypassed through private attributes. A name that can't be resolved must still read as an error, not as an attribute's value; `unresolved_type` keeps those apart. I am also adding `warn_if_open`, given the server, the log and the authkey, to log a warning. Judging by the new `ip_address` and `is_loopback` names, it probably fires when a server without an authkey is reachable beyond loopback. The exact rule belongs in the trust code. `connect` also needs to forward `allowed_classes` to `Client`, so both ends can restrict what they unpickle.

Tests should check several things. Invalid `allowed_classes` or `expose` must raise before any port is bound. A pickle naming a class outside the list must fail the call, and the method must not run. Exposed methods, including dotted nested ones, must work while unexposed ones fail. ping, getpid, stats and client must still answer. Underscore-prefixed parts must be refused once either setting is present. With neither setting, behaviour must match today, and a string entry like "module.QualName" must behave like passing the class itself.